The test-support JSON value stores an object's members as a vector of name/value pairs inside JsonValue itself. That needs JsonValue to be complete where it is declared, so the code is not portable. Object members should be stored in a form that does not need this, with keys kept in their original order and lookup and Keys() behaving as they do now.

Today JsonValue declares `std::vector<std::pair<std::string, JsonValue>> Members`. A std::vector of the incomplete type itself is fine, but a std::pair<std::string, JsonValue> needs JsonValue to be complete at that point. That is not guaranteed inside its own definition. I could move to a map or a pointer, but that changes ordering or ownership. Two parallel vectors are simpler. MemberNames holds the strings and MemberValues holds JsonValue, the same pattern Items already uses. I'll add a header comment saying why, and the header no longer needs `<utility>`.

In the reader, each parsed key is pushed to MemberNames and the value from ReadValue() to MemberValues. The two stay in step because every iteration pushes both. operator[] becomes an index loop that returns the first match and still throws out_of_range when nothing matches. Keys() can just return a copy of MemberNames. Any other users of Members probably need a look. Tests should check key order, duplicate keys giving the first match, and the out_of_range error.